Choosing English ignores an English message catalogue even when one is installed, so the texts always appear exactly as written in the source. An installed "en" catalogue should be used like any other language's, so English wording can be adjusted without code changes. Without one, English should stay as written.

The language code probably treats "en" as the source language and stops before looking for a catalogue. That is why UseLanguage("en") can never pick up a rewording. I would rather remove that shortcut than add a special English path. English should go through the same lookup as "de" or any other code, in the same place under the root and with the same "default" domain. When nothing is found it falls back to the plain texts, as it does now.

The edge cases matter. If no English catalogue exists, Translate must return the text unchanged. If a catalogue exists but lacks an entry, that msgid must come back as written. A catalogue installed after an earlier UseLanguage("en") should take effect on the next call, so English must not be cached as "nothing to load". The broken-catalogue behaviour also needs to stay intact. The test covers all three steps: "Photos" unchanged with no catalogue, "Pictures" once one is installed, and "Untranslated" passing through untouched.